The Device tab in the app shell is still only a placeholder that shows its title. Users need a working device screen where they can connect to an engraver, watch its runtime state, and see firmware information, all from the main navigation. Today that tab offers nothing, even though the connection, runtime and firmware logic already exists elsewhere in the app.

Right now makeDevicePage ignores the HolderRegistry and returns a PlaceholderPage named "DevicePage" whose title comes from l10n.navDevice(). The rest of the app is meanwhile gaining what a real device screen needs. ConnectionCubit gets a per-port baud rate read from SettingsCubit and a simulated engraver transport. SettingsCubit learns setSerialBaudRate. So I will build the real DevicePage here, the same way makeHomePage builds HomePage from a deps struct. The page receives a DeviceScreenContext built from the registry's ConnectionCubit, GrblRuntimeCubit and SettingsCubit. It gets the FirmwareCubit as a pointer set on the context, which suggests the screen can run without it.

I don't want the page reaching into NoticeBar or real timers directly, so I inject those too. The notice callback shows text through NoticeBar::of(anchor) for two seconds and does nothing when the anchor is null. The timer factory wraps makeScreenTimer, so tests can supply fake timers and fake notices. That means pulling in the screen_timers, device_page and firmware_cubit headers. I still need to confirm that FirmwareCubit is registered in the holders before this factory runs. A test should check that the Device tab now builds a DevicePage rather than the placeholder, and that a null notice anchor is harmless.